Each pair of captures prepared for motion redoes work that depends on a single capture only: its keys, their index, its polygons and its shared vertices. Since a capture takes part in consecutive pairs, this work is repeated for every pair. It should be done once per capture and reused, so that a pair pays only for its own matching.

Today the preparation matches keys one owner at a time. An owner is either a draw, whose entries the captures keep together, or a bucket of terrain owners. The matching runs in a small table that a new stamp empties, so a pair costs what it uses rather than the table's size. But the keys and everything else derived from one capture alone are rebuilt for each pair, even though the same capture comes back as the other side of the next pair. I plan to give each capture a record that holds its keys, their index, its polygons and its shared-vertex structure. The record is computed once and kept for the next pair. The pair-specific work shrinks to matching per owner and what follows from the matches.

For the record to be reusable, a draw's faces and packets have to be keyed without the draw itself. That is sound because they are only ever matched against the entries of the draw theirs maps to. The component code likewise keeps which packets share a vertex in the previous capture's record, and a pair only compares motions and marks holds. The header comment here has to describe this split.

Tests should check two things. Results from cached records must equal results from a fresh preparation, and reusing a record across consecutive pairs must never leak matches from a stale draw mapping.